The device panel's tabs don't really show the selected gear yet: selecting gear only hands its address to the tab host. The "Send", "Read device" and "Read all" commands do nothing, and the send message from the panel is ignored. Picking new gear in online mode also throws away any unsent edits on the basic or scenes tab without warning. I want these commands and the panel's send to work, and the tabs to show the selected gear's record. When unsent edits would be lost, the user should be asked first and be able to keep the current selection.

Right now `MainView::Execute` has no case for `CommandAction::Send`, `ReadDevice` or `ReadAll`, so they reach `default` and return false. `OwnCommand` has no case for `WM_OWN_COMMAND_SEND`. In online mode a click goes straight to `SelectionChanged`. `ClickOffline` and `SelectionChanged` call `tabs.RefreshTabs(address)` on the `DeviceTabs` interface, and the tab host only stores that address. `IdentifyClicked` also calls `services_.tabs.RefreshTabs(first)` when `selectedCount` is 0. Nothing tracks whether a tab holds edits that have not been sent.

Loading and showing the record needs the bus link and the store, and both live in the main view. So I'm moving refreshing into `MainView` as `RefreshTabs(address)`, which reads the gear first if it has not been read yet. The tab host gets narrow calls instead: `ShowBasic`, `ShowScenes`, `ShowInfo`. `MainView` implements `TabActions`, so the pages report edits and send requests back through `BasicEdited`, `ScenesEdited` and `SendRequested`. Those set `basicChanged` and `scenesChanged`. `Execute` and the send message then just call `SendAll`, `ReadDevice` and `ReadAll`. The call in `IdentifyClicked` with nothing selected can go, because refreshing only acts with one gear selected.

The online click gets its own `ClickOnline`. If either flag is 1, it asks for confirmation with texts 402/403 and buttons 179/181. If the answer is not `kDialogOk`, I have to undo what the click already did to the matrix. The store still holds the old selection, so I clear every cell's `selected` flag. Then I set it again for each address in `store_.selectedAddresses` up to `selectedCount`, skipping anything `MatrixModel::IsCell` rejects, such as -1 entries. Then I repaint and return without calling `SelectionChanged`. On OK, or when nothing is pending, it calls `SelectionChanged` and clears both flags. Offline clicks stay as they are, apart from calling the new refresh.

Other work comes with this. The header takes the `TabActions` base and the new members, including `currentTab_`. `CTabViews` swaps its generic pages and send callback for the basic, scene and info views, plus `SetActions`. Whatever builds the view probably has to wire `SetActions` to the main view, and I still need to check that. Tests should cover these cases:
- `Execute` returns true for the three commands.
- Cancelling with a pending edit leaves the matrix selection equal to the store's and keeps the flags.
- Confirming clears both flags.
- With no pending edits, no prompt appears.
- The send message triggers `SendAll`.